The generated paper background looks tiled. When the paper texture repeats across a page, its broad light and dark blotches line up into a visible grid, and the grain also looks a little heavy. The paper should read as a fine, even texture with no repeating pattern.

MakePaper builds its cloud value from the octaves with weights that start at 0.5 and halve at each step. That puts most of the weight on the first, coarsest octave, so the low-frequency blotches dominate. Within a single tile that looks like paper, but when the tile is repeated the blotches recur at the tile period and form a grid. The overall grain strength of 0.05 plus 0.01 per step of n % 4 makes this worse.

I'm replacing the halving scheme with a fixed weight table that gives the coarsest octave only a small share and puts most of the weight on the finer octaves. I'm also lowering the grain base and its step. Dividing by the summed weights keeps cloud normalized as before. I chose an explicit table over a different decay factor because I want the shape of the weighting set directly rather than derived. The table has four entries, so this assumes octaves has at most four elements, and I need to confirm that where octaves is built. The fibre sampling and the colour tints stay as they are. A test should check that cloud stays within the sample range and that the coarse octave contributes little.